The PBKDF2 benchmark now measures only whichever SHA-256 engine is in effect, which is the hardware one on processors with SHA extensions. The portable SHA-256 code still runs on machines without them, so we want its PBKDF2 timing recorded next to the hardware and OpenSSL figures.

In the benchmark file, BM_Pbkdf2_Ours derives keys through our PBKDF2 and is compared with BM_Pbkdf2_OpenSsl. Both are registered in milliseconds with MinTime(2). Now that raw_sha256_block dispatches on g_engine, chosen at start-up as the hardware engine where it exists, this benchmark times only that path. The portable compression is still the code a machine without SHA extensions runs, and its cost is now invisible.

I want to add a second PBKDF2 benchmark, registered with the same units and minimum time. It selects the portable engine with sha256_select_engine, reuses BM_Pbkdf2_Ours for the loop, and selects kHardware again afterwards. I reuse the body rather than copy it so the two measure exactly the same work. Asking for kHardware lands on detected_engine(), so on a processor without the extensions this restores the portable default, and the benchmark then simply matches the first one. The restore matters because the engine is global and the OpenSSL and GCM benchmarks that follow must run on the default. The test helper UseSha256Engine does the same job, but it lives in the test namespace, so calling the two selects directly keeps the benchmark free of test headers. The correctness of both engines belongs in the engine-parametrised tests, not here.